Packing a folder waits for the password key derivation before any sealing starts, and the package stream is sealed directly under keys taken from the password. The package should instead be sealed under its own random data key, which is then wrapped under the password. That way the slow derivation can overlap the sealing work. Packages already written in the old form must still open.

Today the package magic ends in version byte 1. sifrdir derives the file keys from the password before it writes any chunk, and it seals the stream under those keys. The new format seals under a random data key and stores that key wrapped under the password in a larger envelope header. That header needs a distinct magic, so readers can tell which layout and header size follow. I am bumping the last byte of kMagicPackage to 2. The old value stays as kMagicPackageV1, and its comment will point to core/Envelope.h and mark it as read only.

On restore, the open path checks the V1 magic first. It then parses either the plain header with kHeaderSize or the envelope header with kEnvelopeHeaderSize. New packages are only ever written with kMagicPackage. The test helper that builds packages with sealedWith is probably producing the old layout, so it should switch to kMagicPackageV1. That keeps version 1 reading covered by tests. Other tests should check that a freshly packed folder round-trips, that a wrong key is refused for both versions, and that a foreign magic is reported as not a package.